The main session class, TMainFormDati, now lives in the core namespace, but many headers still forward-declare it at global scope. That names a different, never-defined class, so callers passing the real session object fail to compile. Every user should refer to the core class.

Today this header forward-declares TMainFormDati at global scope. Then, inside namespace core, ArchiveMaker takes and stores a TMainFormDati reference by its unqualified name. Once the class is defined as core::TMainFormDati, that stray global declaration names a separate, incomplete ::TMainFormDati. Whether the unqualified name inside core finds the right class depends on which declaration happens to be visible first. Passing the real session could then fail to convert. I want the forward declaration itself placed in namespace core, and the constructor parameter and the m_session member spelled core::TMainFormDati. The core:: prefix is redundant inside core, but it keeps the spelling uniform with the other headers that need the same fix: payments, app, reference, journal and dialog classes.

I am not adding a global using-alias to paper over the move. That would keep the ambiguity alive. The source file needs matching edits: the ArchiveMaker constructor definition, and the qualification of lcArchive in the warning logged when the archive is not written. Probably that code sits outside namespace core there. Other users of the global MainFormDati pointer move to core::MainFormDati, as the designer window does. The main check is a clean build. A small test that constructs ArchiveMaker from the core session object would also pin the type down.